When a student can go back and change answers, the end-of-test line that estimates points from guessing the blanks counts the wrong rows. It takes each position's first showing, so a question left blank and answered later still counts as blank, and an answer taken away to blank does not. With going back, the answer that is finally graded should decide whether a position is blank.

Today GuessTheBlanks keeps a set of positions already seen for the current testId. It counts a blank only when a position's first row is blank. That fits a failed question shown again, where the first showing is the one that counts. With going back, the rows for one position are successive edits, so the last row holds the answer that is graded. I'll add a last flag. For rows of this test I'll record the row that counts at each position: the first row, or, when last is set, each later row replaces the stored one. Blanks are tallied only after the loop, under the answerCount of the row that counts. Rows of other tests feed right and answered as before.

The caller in ShowBlankGuesses passes goingBack_ from ComputeGrades. A test should put several rows at each position, such as blank then answered, answered then blank, or changed then blanked. It should check the blank count under both settings, along with expectedPoints and answeredBefore.